The terminal dialog front end's tests are spread over many tiny cases. Each builds the same question or login dialog and checks one narrow thing. Several cases only make sense next to each other: invalid answers, the control command, the close command and the end of input. The login dialog's field tests are split the same way. The suite should be fewer, broader scenarios that still cover the same behaviour. That makes it easier to read and keep in step with the similar consolidation in the script backend, prompt and dialog model tests.

Today the terminal tests build a fresh `Question()` dialog in each question case. One checks the title, message and numbered buttons. A separate case adds a disabled "Uninstall" and an invisible "Hidden" button to check the `(Uninstall)` rendering. Another feeds "7", "yes please", an empty line and "QUIT" and expects answer 2 after four secret reads. Another checks that "control" latches the Control key. One more checks that the end of input and "close" both give `kCloseBox`, with only one read at end of input. The login dialog is similar: one case walks Enter, "edit" and new values, and a separate case types "ann" and expects the close box midway. The `StartsWith` matcher is imported but nothing uses it.

None of these cases is wrong. The split is the problem: the same setup is repeated and related behaviour is scattered. The other test files are being folded into broader scenarios, and this file should read the same way. I will merge cases that share a dialog, and keep every assertion that carried meaning.

The disabled and hidden buttons fold into the display test. The question dialog gains them before it is shown, so the button line must read `  [1] Install  [2] Quit  (Uninstall)` followed by the `> ` prompt. "Hidden" must not appear, and answer 2 still maps to Quit. This also shows that disabled buttons do not shift the numbering.

The input-handling cases become one run. The script is "7", "yes please", "", "control", "QUIT", and I expect five secret reads and answer 2. "Please type a number from 1 to 2." must appear. The Control key must be unlatched before the run and latched after it, with its notice printed. The control command becomes one more answer that is asked again, not a valid choice. Then, on the same dialog, I type "close" and expect `kCloseBox`. A further call with nothing left to read must also give `kCloseBox`. The total read count must be exactly seven: five, plus the "close" line, plus one read that hits end of input. That keeps the old "never read twice" guarantee. If end of input were read again, or the loop retried on it, the count would go past seven or the call would hang. Probably `Type` appends to the scripted input rather than resetting it, so I need to confirm how `FakeIo` queues lines before relying on those counts.

For the login dialog, the closing case moves onto the end of the Enter/edit test and reuses its dialog. After the first run, "ann" is the only input left, so the fields run out partway and the answer must be `kCloseBox`. The edited values from the first run do not matter to that check. The earlier assertions on `item(5)` being "bob", `item(8)` staying "note", and exactly one change callback stay as they are.

Beyond renaming the merged tests so their names describe the combined scenarios, I will drop the unused `StartsWith` import. The field-label test stays untouched. What the tests should pin down is unchanged: the exact button-line rendering, the re-ask message, the exact secret-read counts, the control latch with its notice, and the close box for "close", end of input, and end of input midway through fields.